The Outlook state code and its tests spell property names as char16_t text: u"" literals, char16_t pointers and std::u16string_view. The COM side takes names as OLECHAR, which is not char16_t on every build. On Windows it is wchar_t, so this code builds only where the two types happen to match. I want the property-name handling and the adapter simulator tests to use whatever character type OLECHAR is on the platform. The read-only filtering, row lookup and restore order must behave exactly as they do now.

Right now this file treats every property name as UTF-16. kReadOnly is an array of std::u16string_view holding IsRecurring and ResponseState. IsReadOnly takes a u16string_view. WrittenRows wraps each row's szName in one to check for duplicates and read-only names. FindRow compares each char16_t unit to the bytes of a narrow name, and RowName copies the units into a std::string. BuildKinds hands u"" literals to TOlStateKind as the put-back order for contact and appointment names. All of this only compiles if OlPropDef::szName converts to a char16_t view, which means OLECHAR must be char16_t.

That assumption is the root cause. OLECHAR is the type the dispatch calls take, and it differs between platforms. On Windows it is wchar_t, and a u"" literal will not convert to const wchar_t*. So the fix is to follow OLECHAR itself rather than pick another fixed width. Literals become OLESTR(...), pointers become const OLECHAR*, and views become platform::OleStringView, which is probably a basic_string_view over OLECHAR. I could add conversions at each boundary instead, but that means copies and casts around every COM call for no gain. Switching the type outright keeps the code the same everywhere.

A few details need care. kReadOnly is constexpr, so the view type has to be constructible from an OLESTR literal in a constant expression. IsReadOnly's std::find compares views of that same type. In FindRow, the lambda's unit parameter becomes OLECHAR. The comparison with static_cast<unsigned char>(c) still holds for any unit width, because the names are plain ASCII. RowName narrows each unit into a char by truncation, which is fine for the same reason. The put-back lists inside TOlStateKind are brace-initialised from OLESTR literals, so the element type of that member probably needs to change too. That has to be checked where the struct is declared.

The tests need the same treatment. The defaults table's name field, the Put, Call, Text and AddUserProperty helpers, SeedRichContact's pairs and the TimeStep name all switch to OLECHAR and OLESTR. One seeded value uses non-ASCII escapes, \u00eb and \u2713. Under OLESTR those stay single units as long as OLECHAR is at least 16 bits, but they should be checked once the type is wide. Any other place that builds char16_t names for CDispCmd calls probably needs the same conversion, so it is worth searching the project.

No behaviour should change, so the existing tests are the proof. The read-only names must still be left out of the written rows, and duplicates must still be listed once. FindRow must still find a row from its narrow name, and the contact and appointment put-back orders must be unchanged. The simulator default and time-step cases must pass as before. The key check is that these tests compile and pass in every configuration where OLECHAR differs, not just the one that used to work.